The simulated TCP instrument treats each received chunk, or each line when `splitLines` is set, as a complete command. A command that carries a definite-length binary block, such as a waveform or pattern upload, can arrive split across several TCP segments. It can also contain line feeds or any other byte values. Today such a command is cut apart or mangled before its handler runs. The server should read a block command whole, by its declared byte count, however many segments it takes. It should then hand the command on unchanged.

Right now `serve` wraps each `recv` result in a fresh `chunk`. With `splitLines` it cuts that chunk at every line feed, and then passes each piece to `handle`. Nothing is kept between receives. A block whose bytes straddle two segments therefore arrives as two broken commands. A line feed inside the binary data also splits it. The command table can now describe block commands and report, through `scanBlock`, whether a buffer starts with one and whether it is whole. So I keep a `pending` buffer across receives. While it holds a complete block command, I slice off exactly `scan.length` bytes and handle them. If it holds an incomplete one, I wait for more data. If it does not start with a block command, it goes through the old split-and-handle path unchanged. This reuses the table's own parser instead of making `serve` understand headers.

I have to hoist `closeLink` above the loop so a block handler can end the link. One edge case is a prefix cut short, such as only "WAV" of "WAVE": the scan reports Incomplete, so that also waits. Tests should cover a block split across segments, a block with embedded line feeds under `splitLines`, two blocks in one chunk, and ordinary line commands that still work.